The same helper for running the program unpaced with digest printing, capturing stdout and keeping the first printed line is copied into several test files. We want a single shared definition, so any change to how tests run the program and read its digest happens once and the copies cannot drift apart.

The records test file has its own `Digest(Options, Platform&, int&)`. It sets `unpaced` and `printDigest` on its copy of the options. It captures stdout through gtest's internal capture, runs `Program::Run`, stores the exit status through the reference, and returns everything before the first newline. The pad-play tests carry an identical copy. The replay tests' `Play` repeats the same body inline instead of calling anything. Three copies of one small routine is the problem here. If one gets a fix, for example for output that has no newline, the others keep the old behaviour.

I'll move the helper into a shared header, `DigestRun.h`, and include it in each test file. Then I delete the local copies and make `Play` a thin wrapper over `Digest`. I'm keeping the signature unchanged, with status as an out-parameter, so existing call sites compile as they are. I still need to check where the shared definition lives. If it is defined in the header, it must be `inline` to avoid duplicate symbols when the test files link into one binary. If not, it needs its own source file added to the test build. The existing tests that compare digests after replay should pass unchanged, and that confirms the move changed nothing.